The test HTTP server can't hold a response that has stalled partway through its body. It has modes for a trickled body, for an endless repeating body and for an answer cut short. None of them announces a full length, sends only part of the body and then sits silent until the client hangs up. Without that, the client tests can't check that a stop request ends a long poll whose body has stopped arriving. That is the moment most likely to hide a lost wake-up. The server should offer this stalled mode, and it should still shut down promptly when the server stops.

Today the connection handler in `Server` builds a head from the `Response`. The length it advertises is `trickle_length` when that is set, otherwise `body.size()`, plus 100 when `cut_short` is set. The `Content-Length` header is left out only when `repeat` is set. After the head goes out, the handler either trickles, repeats until `listener_.stopping()`, or sends the body once with `send_all`, and the exchange then ends. In no mode does a connection stay open, quiet, after part of a declared body has been sent. So a client reading such a response can never be observed waiting on a socket where nothing more will ever arrive.

I want a `stall_length` field on `Response`. When it is set, it becomes the advertised length, which takes precedence after `trickle_length`. The server sends `body`, which is shorter than that length, and then waits. The test is one that cycles a stop token through several moments, including one where the body has stalled after "part" under a declared length of 1,000 bytes. `cut_short` alone doesn't fit. It overstates the length, but the server finishes right away and the client sees the connection end. It does not see a hang that only the stop can break.

The waiting is the delicate part. A plain blocking `recv` would never notice the server stopping, and the handler thread would keep the join from returning. I'll loop on `select` with a short timeout of 20 ms, checking the stopping predicate between slices. If `select` reports an error, or `recv` returns zero or less, the peer is gone or broken and I return. If a byte actually arrives, I discard it and keep waiting, since only a close or an error should end the wait. The predicate is passed in as a callable, so the helper doesn't depend on the listener type.

Portability forces one more change. On POSIX the first argument to `select` must be fd+1, while Winsock ignores it. So next to the other per-platform helpers I add a `select_width` that returns `fd + 1` on POSIX and 0 on Windows. The POSIX branch also needs `<sys/select.h>`. Winsock's `select` takes `fd_set` and `timeval` the same way, so the loop itself can be shared. I only start waiting if `send_all` of the partial body succeeds. If that send already fails, there is no peer worth waiting for.

The test should pin down that a request whose body stalls midway returns Cancelled soon after its stop token fires. It also needs to show that the server's threads still join when the test ends with a stalled connection open.